The bus benchmark prints the same long report line twice: once for the 9600 baud 1+7 run and once for the 19200 baud 1+15 run. Each copy has its own format string and its own list of eight Result fields, followed by the list of the UI thread's costliest events. The two copies can drift apart when a metric is added or reworded. I want both runs reported through one shared path, so that a change to the report is made once and both runs follow it. The printed output should stay the same as it is today.

Right now main calls run() three times. For the first and third results, a and b, it builds a wide printf by hand. The format string is the same in both apart from the leading label. It prints freshPercent, focusedCycleMs, busyRatio, excessMedianUs, excessP99Us, uiGapMs, uiGapCpuMs and uiBurstMs. A second printf then prints slowEvents through qUtf8Printable. Having two copies is the real problem. If someone adds a field to Result and updates one block, the other block goes stale, and nothing flags it.

I'll add a small helper in the anonymous namespace, right after run(). It takes a label and a const Result&. One printf emits both the metrics line and the "the UI thread's costliest events" section, using a %s at the front for the label. Folding the two printf calls into one is fine because the text is the same once it is joined. The helper must end "...burst %.1f ms)" with a newline, then the two-space events header, then the four-space indented list, exactly as the separate calls produced. A macro or a lambda inside main would also work. A named function is clearer, though, and sits with the other helpers in the namespace.

I'm deliberately leaving the silent-address run s alone. Its line prints only fresh and focused cycle, so it doesn't fit the shared shape, and forcing it in would change its output. The final "bench_bus:" summary line is also a different format. It is probably what gets grepped by scripts, so it stays as it is. The name print shadows nothing relevant, because std::printf is always qualified.

To check this, I'll run the benchmark with a small --seconds value, which is clamped to at least 10. Then I'll compare the 9600 and 19200 blocks with the previous output. Only the run-to-run numbers should differ. The labels, units, ordering and indentation should be identical, and the summary line should stay untouched.